Dragging files from the directory list onto the queue does nothing. Releasing the mouse over the queue leaves the drag running, and nothing gets added. A release over the queue should end the drag and add what the directory list holds, as a release anywhere else already ends it.

Today the test states that a left-button release over the queue is "the queue's to handle" and expects g_dirList.m_bDragging to stay at 1. The old queue control only supplied item text and images and bound no events, so nothing handled that release and the drag stayed open. I am giving the queue control its own handlers. Mouse events reach the list's inner rows window, not the wxListCtrl itself, so the left-up handler is bound there. It should end the drag and add the directory list's contents to g_queue. I reorder the test: first a release over the directory list clears the flag, then the flag is set again and a release over the queue must also clear it. That pins down both paths on their own.

The control-order test also needs care. It skipped children with wxDynamicCast to wxTopLevelWindow. With the queue now showing more UI, a drop-down probably appears as a child that is its own window without being a wxTopLevelWindow. Asking child->IsTopLevel() covers dialogs and that drop-down alike, and keeps the expected ID order stable.